The collector-store tests carry a duplicated export loop. The IPv6 IPFIX test opens its own socket, builds datagrams, sends them with a short pause between datagrams and closes the socket. That is the same thing the shared send helper already does for the other tests. It copies the code only because the helper accepts nothing but IPv4 flow records, and this test sends a mix of IPv6 and IPv4 entries. The goal is for every test to send through the one helper, whatever record type it exports, so the sending behaviour stays identical everywhere.

Today `sendRecords` takes a `const std::vector<FlowRecord>&`. It binds a datagram socket to `from`, targets 127.0.0.1 on the collector's port, and wraps `sendto` with a `usleep(200)` in a `DatagramBuilder` for the given `ExportFormat`. It adds each record with `currentTimeMillis()`, flushes with `sendPending`, and closes the socket. `Ipv6FlowsByIpfixLandWithTheirEnds` builds a `records` vector whose elements it iterates as `FlowEntry`, and it appends IPv4 `FlowRecord`s from `flows(20, 5000, "alice")`. Because that vector is not a `std::vector<FlowRecord>`, the test repeats the whole helper body inline.

The builder already accepts both element types through `add`, so the least invasive fix is to make the helper a template over the record type. An overload taking `std::vector<FlowEntry>` would duplicate the body again. Converting the entries to `FlowRecord` would lose the IPv6 ends the test checks for. The template leaves existing `FlowRecord` callers unchanged, because deduction picks `FlowRecord` for them.

The inline copy asserts `fd >= 0` without a message, while the helper streams `from` into the failure message, which is a small improvement. The `ASSERT_GE` sits inside a void helper, so a failure returns from the helper and not from the test. The test would then go on to stop the collector, and its store-count expectation would fail as well. Worth keeping in mind, but it matches how the other callers already behave. After this, the test should still report "stopped: 50 records stored, 0 dropped" and show the IPv6 flows stored with their ends. The existing IPv4 tests should pass unchanged, which confirms the template did not alter behaviour.